The console converts between the terminal and code page 850 only when the locale variables spell out UTF-8. On any other terminal, such as one running Latin-1, another ISO-8859 set or CP850 itself, bytes pass through unchanged. Accented letters then come out wrong on screen, and typed ones reach the program as the wrong characters. The console should follow whatever character set the locale names, in both directions. When the user types a character that code page 850 cannot hold, the program should be able to find out which character it was, so it can report it in the terminal's own set.

Today terminale_avvia decides everything with locale_utf8. That function takes the first non-empty value among LC_ALL, LC_CTYPE and LANG, lowercases it, and checks for "utf-8" or "utf8". The result goes as a bool into FdInBuf and FdOutBuf. With the flag off, xsputn copies bytes as they are and underflow skips DecoderUtf8 entirely. The only mapping is the fixed 128-entry UTF-8 table. Guessing the set from a string match on environment variables is the root of the problem. The C library already knows the answer: after setlocale(LC_CTYPE, "") it is nl_langinfo(CODESET).

I'll call setlocale for LC_CTYPE only, not LC_ALL, so numeric formatting stays in the "C" locale. I'll pass the codeset name to the buffers as a string_view. Handing it over as a name rather than a growing set of flags lets iconv do the mapping to and from "CP850", with no hand-kept table per set. The encoding module becomes Decodifica and a RESA_CP850 chosen by resa_cp850(set). locale_utf8 and the cctype include go, and clocale and langinfo.h come in. Decoding now runs for every set unless the line is grezza. FdInBuf calls dec.nuova_linea() at the start of each line, so a refusal belongs to the most recent line.

Input can hold characters that CP850 lacks. The header gets carattere_rifiutato, which returns dec.rifiutato, or an empty string when console_in is not our FdInBuf, so callers can name the offending character. There are edge cases to cover. If the codeset is "ANSI_X3.4-1968" or iconv_open fails, converti returns false, and the fallback rules must still behave sensibly. A multibyte sequence split across reads must be decoded once it is whole. Tests should pin down UTF-8 and Latin-1 round trips, a refused character reported in the terminal's spelling, the refusal cleared on a new line, and raw lines left untouched.